The trailing comments on the boolean and int option fields in the button look-and-feel header do not line up with the comments on the colour fields above them. Together with other files being reformatted, this leaves the file out of step with the project's formatter output. Those declarations should be brought into the formatter's alignment so that running the formatter produces no stray whitespace changes and diffs stay clean. Behaviour must stay exactly the same.

The block of options in this look-and-feel class declares square, powerIcon, recordIcon, iconMode, drawsFrame, offGradient, fontFollowsHeight and maxCharacters. Each has a doc comment starting with ///<. Those comments currently sit in a column set by the longest of these eight declarations, fontFollowsHeight. The colour fields just above, such as onColour and offColour, have their comments at other positions. The formatter seems to want one shared alignment column for this run of declarations, and it probably counts the nearby fields when it works that out. I think that is why it asks for a wider indent than the one the block has now. The gallery file that goes with this is also being reformatted to the formatter's style, with lambda braces on the same line and a different indent for the registrar list. So this looks like a single formatting pass and not a feature change.

I only move the trailing comments so they start further right. Names, types, default values and comment text all stay as they are, and so does the reference block below them (drawsIcon and the others). Nothing changes in the compiled code, so there is nothing new to test. The check is that the build still passes and that running the formatter again leaves the file untouched.